When a preview is run again for an image, the processing job reuses any preview result already stored for each step, even when it no longer matches what the step would produce now. This happens when the user has changed a parameter, when the step's inputs are different data, or when one of those inputs has since been replaced. A value rescaled with a metric scale also does not go away when a new scale is set. Previews should be reused only when they are what a fresh run would give, so that stale numbers are no longer shown.

Today, in performJob, the preview branch asks the project for the proper preview datum of each output key with getProperDataFromFamily(job->familyId, key, dr_preview). If the id is non-empty, it takes that datum with getDataWrapper and counts the step as done. Nothing checks how that datum was made. A preview computed with an older threshold, from an image that was since replaced, or by a different algorithm for the same key therefore passes as current. The only way to get a correct preview is for something else to have removed the old datum first, and nothing does.

The datum's header already carries its history as properties: history:algorithm_name, one history:inputs:<key> per input id, and one history:parameters:<key> per parameter. I can decide reuse from that record instead of adding a separate cache key or always recomputing. Always recomputing would throw away the point of previews, and a new fingerprint would have to be kept in step with the history anyway. So I add previewIsCurrent and test it before taking the wrapper. The algorithm name must match. Every required input key must be present in dataSet.idsByType and equal the recorded input. No recorded input may now be archived. Every recorded parameter must equal what the configuration holds now via getParameterString(name, key, true), trimmed.

Parameter comparison needs some leniency. Plug-ins record values in their own notation, so "12" and "12.0", or "Otsu" and "otsu", must count as equal. sameParameterValue first tries an exact match. Next, if both sides parse whole as finite numbers (strtod with the end at '\0', no ERANGE, isfinite), it compares them with a 1e-9 relative tolerance. Otherwise it makes a same-length, case-insensitive comparison. If the configuration holds no value for a recorded parameter, the plug-in used its default, and I cannot tell whether the recorded value was that default, so the datum is treated as stale. The same applies to a header with no properties at all. A rescaled value carries the scaling's history, so its algorithm name is not the step's, and it is made again. That is acceptable.

Thread safety matters because other threads modify headers while the job runs. Reading through getHeader's shared pointer would race, so the project needs a copyHeader that returns a copy taken under the project lock. I use it both for the preview's own header and for each recorded input's header when checking isArchived.

Rescaled values need one more piece. The rescaled object's history should name the scale it used, so I record rescaled->getHistory().inputs["metricscaleparameter"] = scaleId. A scale set in its place then takes the value along. This relies on project-side work I still need to do. Replacement of an input has to archive results that name it. A written object reloaded from its data file has to keep the header's history:inputs entries, because they are not read back. setResult should drop a non-preview result whose input was archived while it was computed. Values stored before this have no scale input, so at load they need binding to the family's current scale, or removal when their recorded scale factor differs.

Tests should cover several cases. A preview is reused when algorithm, inputs and parameters match, including "12" against "12.0" and a difference only in case. It is recomputed after a parameter changes, when a parameter is absent from the configuration, when the data set's input id differs, and when a recorded input has been archived. For load binding, I should check that a matching factor binds to the scale, a factor differing beyond six significant digits is removed, a value without a recorded factor binds, and a value in a family without a scale stays unbound. Finally, removing the scale should archive the bound value.